The ghost table carries one setting, a choice between two program names, Pelorin and Kavrel. That choice decides three separate behaviours at once: whether entry 1 is the viewer's built-in ghost, whether new records start with an unknown-date mark, and whether an unreadable definition reports an error to the caller. Tests and programs cannot turn one of these on without the other two, and reading the code means remembering what each name implies. The three behaviours should be separate, plainly named settings. Their defaults should match the viewer, and the manager's table should keep behaving as it does today.

Today State holds a GhostVariant, and four places in the table code branch on it. clearedRecord sets UpdateDate to kUnknownDate for Kavrel. resetTable returns before adding the built-in ＰＬたん entry unless the variant is Pelorin. LoadGhostDefinition fills `error` for an existing but unreadable file only under Kavrel, and only Kavrel turns an unknown date into kNoDate once a PLG3 header sets FormatLevel. Each check really asks one of three independent questions, but the enum bundles them under program names. I would rather store the answers directly.

I'll replace the enum with a small options struct holding three booleans: builtInGhost, markUnknownDates and reportReadErrors. Default-constructing it gives the viewer's behaviour, so callers that used to pass Pelorin can pass an empty struct. The manager's settings become {false, true, true}. An alternative is to keep the enum and derive the flags from it, but that keeps the coupling and doesn't help tests. I'll also default the struct's equality so tests can compare settings. Both date checks in LoadGhostDefinition read markUnknownDates, which keeps the mark-then-clear pair together. Like the variant, the built-in ghost setting only takes effect at the next ResetGhostTable, so the header comment should say so. The date mark and the read-error report are checked when records are made or definitions are loaded.

Every caller of SetVariant and Variant has to move to the new setter and getter. From the other files that means the ghost-list, definition, link-menu, FMO, registry and SSTP fixtures and the benchmark's main. The comment on LoadGhostDefinition should name the option instead of "Kavrel's copy". Tests should check that the manager's settings give GhostCount 0 after a reset, records marked with the unknown date, and a filled error for an unreadable file. They should also check that the defaults keep the built-in entry and leave the error empty. A test that sets only one flag would show the flags are truly independent.